Every phone tool call resolves a line through resolve_current, and today that reads the whole directory table twice per lookup. On a large chassis this slows the phone round trip. The lookup should read the directory once, with the same matching and result as before, and its documented errors should match what it can still return.

resolve_current now calls resolve_line, which reads every live row through read_lines and picks the newest match. It then reads the ledgers, and then calls read_lines a second time so it can look up the successor chain. The second read repeats all the table work. It also makes a guard necessary: a retired match might be missing from the second snapshot, hence the error "retirement points to a missing directory line". Lines are never removed, so a single snapshot can serve both the match and the chain. I am pulling the matching loop out of resolve_line into match_line, which takes lines already read, and resolve_current will use it. The retirement error can no longer happen and goes away, so the header comment has to list read_lines, read_ledgers and the supersession error instead.

Tests should pin down a few things. A retired line resolves to itself. A superseded line resolves to the end of its chain. An unknown key yields an empty optional. A chain pointing at a missing bcid still reports "supersession points to a missing directory line".